Inserting a picture into the rich editor reports failure through a bool plus an optional error string. Loading, picture reading and RTF reading are moving to a single result value that carries the outcome, a reason and any warnings. Picture insertion should report the same way, so callers and tests handle every operation alike.

Today the editor test calls InsertPicture with a path and a pointer to a QString. For a missing file it checks that the call returns false and that the string is filled. For a refused protected edit it passes the same string again. Around the editor, LoadFromStream, RtfPicture::fromFile and RtfReader::read now hand back a TResult, which converts to a truth value and offers reason() and warnings(). The picture path is the one left on the older bool-and-out-parameter form. So I change InsertPicture to return a TResult with no error argument. Keeping both forms side by side would be confusing.

In the test, the missing-file case keeps the result and checks that it is false and has a non-empty reason. The protected case only needs the falsy result and the unchanged text "free LOCKED text". Any other callers of InsertPicture, probably the document window's "Insert Picture..." action, still need a look so they read the reason from the result.